Rendering a plate that holds arc or free text is slow. On every paint the text is laid out and every glyph is rasterised again, even when nothing about the object has changed. Rotated glyphs make this the costliest step of drawing a plate. Unchanged text objects should be drawn much faster on repeated renders. The output must stay exactly the same, byte for byte. Any edit to an object, such as its angle, text, colours or size, must show up on the next render as if the object were drawn fresh.

Today CArcTextObj::Draw and CFreeTextObj::Draw each call m_layout.Layout with a base worked out from the document resolution. If Layout fails they drop the region; otherwise they call PaintBand, which fills the band, draws the glyphs and keeps the band as the hit region. Nothing is remembered between paints, so a plate rendered twice pays the full glyph rasterisation cost twice.

I plan to keep the drawn band as an image on the object, together with the origin it was drawn at and a key for the state it depends on. The key comes from serialising the layout into a byte array, plus the base, the fill flag and both colours. I build it from the existing Serialize rather than comparing fields by hand, so a field added later cannot be missed. Both Draw methods then go through one shared path. If the key matches, an image is held and the layout still has its region, the kept image is pasted; otherwise the object lays out and paints again. On a failed layout the image is also cleared. The paint stays non-antialiased, so every pixel of the kept image is either opaque or fully transparent. That lets me copy straight into a BGR888 plate when there is no transform and no clip, and it matches what drawImage would produce. In any other case I fall back to drawImage. Glyphs can spill past the band, so the captured area needs a margin of about a line height.

The test renders one arc text twice and expects identical bytes. It then changes m_fAngle and expects the output to differ. Finally it compares that output with a clone drawn for the first time in a separate document, which pins down that a stale kept image is not reused after the angle changes.